The window tests and the core drill tests each keep their own private random sources. The window test file defines a queue-fed source that clamps each value into the requested range and falls back to the lower bound when empty, plus a seeded one. The hostile-file test has yet another seeded source. Both files reach a temp-folder helper through a relative parent path. These duplicated test doubles have already drifted apart, for example in how they treat a max below min. The suites should share one set of doubles from a common support location, and the window tests should keep behaving exactly as they do today.

The window test's anonymous namespace currently holds two random sources. QueuedRandom takes a deque of int32 values and hands them out in order. Each value is clamped to min and std::max(min, max), and once the deque is empty it returns min. SeededRandom wraps an mt19937 seeded from its constructor and draws uniformly over min to std::max(min, max). The hostile-file suite has its own SeededRandom with a fixed seed, and it does not guard against max below min. Each copy is a small piece of behaviour that tests rely on but that nobody maintains in one place.

The shared support code is being split into headers under a support directory: tempfolder, memoryview, random and utf16. So the window test should include support/random.h and support/tempfolder.h and bring in ScriptedRandom and SeededRandom with using-declarations. The obvious alternative is a separate shared QueuedRandom type. I would rather fold the queue behaviour into ScriptedRandom. It already owns "draws decided by the test", and a second, lenient mode keyed on values alone keeps one type. In that mode InRange must reproduce QueuedRandom exactly: pop the front, clamp into min and max(min, max), and return min once empty. That is deliberately different from the strict scripted mode, which reports unscripted draws as failures. A window test that leaves queued values unused, or draws more than it queued, must not start failing.

The call sites change from QueuedRandom to ScriptedRandom. One is in the helper that opens a fixture and builds winQuendril. The other is the second-instance check that passes {3, 0, 0}. That means ScriptedRandom needs a constructor taking a std::deque<std::int32_t> that sets the values-alone mode. The destructor's check for an unconsumed script should presumably look only at the strict script, so leftover queued values stay silent. That still needs verifying in the header. The window test's SeededRandom is built with a seed, and the hostile test's is default-constructed, so the shared SeededRandom probably needs both forms. The std::deque and <random> includes in the window test may become unused and are worth a look.

The existing window tests are the main regression check, since their recorded draws must give the same dialogs as before. A focused test of ScriptedRandom's queue mode should pin down three things: clamping above max and below min, returning min after exhaustion, and treating max < min as min. It should also confirm that no failure is raised on destruction with values left over.